The shared test helpers expose model ids under bare names such as q2010 or q2020. At a call site these read like a model, a table row or a file kind, not like the plain integer ids they are. More shared model facts are being pulled into test support, so the bare names are becoming ambiguous. The model-id constants should be renamed so their names say they are ids. Every test that uses them should keep checking exactly the same behaviour, with no change to assertions, expected values or device setup.

Today the device-select tests pull four constants out of test_support: q2010, q2020, q2050 and q2110. They use them as plain ints everywhere. They are passed as the model id to the local connected() helper and to DeviceId's constructor. They are compared against getModelId() on rows and on the chosen device, collected into std::vector<int> for modelsOf(), and used as the first field of the version-formatting Case table. Nothing treats them as anything other than a model number. The debug-page tests and the open-file tests do the same with q2010 and q2020, through environmentWith(), currentModelId, getLocalizedDeviceName() and openModel().

The trouble is the naming, not the behaviour. A bare q2020 reads like an object standing for the model. The registry tests are moving their per-model table into a shared facts header, and the open-file tests are starting to pull in more support headers. So the test-support namespace is about to hold more than one kind of per-model thing. If the id stays as q2020, a name for any richer per-model value would clash with it, or readers would have to guess which one they have. Adding an Id suffix settles that now and makes calls like environmentWith (q2020Id, 3) read as "the id of the Q2020".

I could leave the old names and add aliases beside them. That would keep every test compiling, but it would leave two spellings for the same number and put off the confusion rather than remove it. I could also qualify every use as test_support::q2020 and drop the using-declarations. That is noisier and still does not say the value is an id. A straight rename of the constants in the ModelIds support header, plus every using-declaration and use, is the cleanest choice. It is mechanical and the compiler catches anything missed, because the old names will no longer exist.

In this file the edge cases are the places where an id sits next to literal numbers. The version Case table mixes the named ids with raw 14 and 0. The rescan test compares against a raw 5, and the placeholder tests rely on id order. I leave those literals alone: they test the formatting rule and the row position, not a named model. The string arguments such as "Q2010 In" and "Q2020 Out" are port names, not identifiers, so they stay as they are. I also keep the connected() helper's signature and its default major and minor values untouched.

Beyond this file, the debug tests and the open-file tests need the same rename in their using-declarations and bodies, including the Case table in the find-device-id test and the switchDeviceEnvironment calls. The ModelIds header itself has to change its declarations. Any other test that imports these names needs a search as well, since a leftover use will only show up as a build error.

No test should change what it asserts. The check is that the whole suite builds and passes with the same expectations. That covers the row counts of 15, the ordering of the open device first, the chosenDeviceIsOpen message, the version strings such as "1.05" and "2.10", and the localized device-name cells. If any expected value needs editing, the rename has gone wrong somewhere, because the numeric values behind the names stay exactly the same.